When a file declares its encoder delay and padding (an MP3 with a LAME header, or AAC in MP4 with an edit list), the media input should play exactly the file's real samples. It should not play the encoder's leading or trailing silence, and a seek should count from the first sample heard. This matters for albums whose parts form one continuous tone: they should join without a gap or a step.

The existing memory-input tests include one that decodes encoded media from the caller's reader and seeks in it. None of them checks that declared delay and padding are left out. I am extending the tone encoder so it can write a LAME header for MP3 and an edit list for MP4. Both need a muxer that can seek back to fill in a header, which the old dynamic buffer probably could not do. I add a unit test at the MediaInput level rather than relying only on the end-to-end gapless capture test. A frame-exact count here pins the trimming down directly and separates it from ALSA and the fade logic.

The test loops over both Mp3 and Mp4Aac with lame_header set and opens the bytes through MemoryIo. It reads to the end and expects exactly 44100 samples, which is the default tone presumably being one second at 44.1 kHz. It then seeks to 500 ms and expects 22050 samples left. That pins down two things: the leading delay and trailing padding are dropped, and a seek offset is measured from the first audible sample, not the first encoded one. If the input still needs trimming support, this test should fail on the count before anything else does.